The automatic search runs only as a separate program: it reads the formula from standard input, takes a proof descriptor from the end of that input, and stops on the global signal flag. Python callers need to run the same search in-process over a formula they already hold, with their own stop control, so search_auto must stop assuming stdin and the global flag.

Today AutoSearch::read builds a ClauseInput on descriptor 0, feeds each clause into the preprocessor, a lone runner or the stored input, closes stdin, and takes the proof descriptor from the input's end. Every runner and the preprocessor get stop_flag() directly. Both are process-wide assumptions, so an in-process Python entry point cannot use search_auto: it has no stdin stream, and it needs a stop flag it owns so a KeyboardInterrupt stops only its own run. I will make search_auto take a ReadFormula callback and a shared stop flag. The ClauseInput reading, including closing 0 and handing back proof_fd, moves into this main as a lambda, so the command line behaves as before and passes stop_flag().

I could have added a second read path inside AutoSearch, but a callback keeps one search body for both callers. Edge cases come from reusing AutoSearch. When read returns false, the search gives up. If the search fails after the proof descriptor arrives but before it is reported, the descriptor would leak, so the destructor closes target_ when it is still valid.

AutoSearch must not be copyable, since its destructor closes target_. The Python side also needs Messages that collect frames into a string instead of a descriptor, skipping progress frames.

Tests should check two things. The command line still answers the same way from stdin with a proof descriptor. A Python run_plan call over a Formula should return the collected messages, and an interrupt should stop it.